Sorting a money column gets the order wrong for large amounts. Values such as 1000000000000.0001 and 1000000000000 compare as equal and stay in the order they were entered. Money columns should sort by their exact amounts, however large the values are.

The sort key for the Cost column is probably a double today. That would explain the symptom. 1000000000000.0001 counted in ten-thousandths, 10000000000000001, needs more significant digits than a double holds, so it rounds to 10000000000000000. The two keys then tie, and the stable sort keeps them in input order. The existing MoneyByValue case orders Currency{40000} between 3.99 and "4,5". That suggests Currency is a scaled integer with four decimal places, which would make Currency{-1} a tiny negative amount. Widening the double, for example to long double, would only push the problem further out. I would rather build the key in that exact fixed-point form, the same way a stored Currency is held, and parse text cells straight into it.

I have to keep what MoneyByValue already pins down. Text that is not a number, like "x", still sorts first. Plain doubles like 3.99 still convert. Comma decimals like "4,5" still parse. I still need to check how text with more than four decimals rounds, and what happens to text too large for the integer range. The new case should fix the order {2, 1, 0}: the negative Currency first, then the whole amount, then the one a ten-thousandth larger.